The librarian panel code and its tests keep their own private copy of the editor's parameter indices: MIDI channel per slot, current bank and program, patch selection lists, device output, librarian area and so on. The comment beside that copy says the editor's parameter list uses the same names. Two copies of the same numbers can drift apart without notice, and then the panel reads or writes the wrong parameter. The panel and its tests should take these indices from the one shared definition of the editor's parameters instead of their own.

Today the panel header declares a `PanelParam` struct of constexpr indices: 204 for the slot-0 MIDI channel, 422 for the current program, 426 for the current bank, 791 and 792 for the patch selection lists, 795 for the librarian area, and more. Its own comment says these mirror names in the editor's list of parameters. So the numbers live twice. `BankParameter`, `ProgramParameter` and the popup menus read and write through this local copy, and if the editor's list is ever renumbered the panel silently touches the wrong slot.

My plan is to delete `PanelParam` and include `librarian/TavroParams.h` wherever the indices are used, referring to `TavroParam::` names. Most names carry over as they are: kCurrentBank, kCurrentBank2x, kCurrentProgram, the perf variants, kPatchSelectionListUpper/Lower, kDeviceOutSelection and kLibrarianArea. The one rename is `kMidiChannelSlot0`, which the shared header calls `kPartMidiChannel`. Callers still add the active slot to it, so the "+ slot" offsets stay the same for channel, program and bank. I still need to check that the shared values match the old ones, especially the per-slot stride of 4 entries. A plain alias to the old struct would keep the duplication alive, so I am not doing that.

The tests change with the code. The fake panel editor initialises the four channel parameters, the selection lists and the device output through the new names. The rig creates the librarian view at `kLibrarianArea`. The selector and folder-menu tests assert on the shared indices. These existing expectations should keep passing with the same results. That pins down that the bank and program messages and the parameter writes still land on the same parameters.